Several test sources in the stroke-reading suite have lines that run past the project's column limit and don't match what the formatter produces. Examples are the digit-drawing helper in the line reader test, the stroke-run setup, the cases table for reading links, and similar spots in the digit check, model writer and fuzzer sources. Because of this, running the formatter churns these files and mixes noise into unrelated reviews. The goal is for these files to already be in formatter-clean shape, with no change to what any test draws, expects or checks.

Right now the line reader test has a few constructs that exceed the column limit. One is the single-line `case '4':` in `DigitAt`, which chains a `Polyline` and a `Line` on one line. Another is the `LineStrokeRun` brace initializer, which wraps unevenly. A third is the `cases` table in `ReadingsLinkOnlyAcrossSmallGapsAndSideBySide`. In that table the sideways-overlap case runs past the limit on one line, and the "dash longer than a fifth of the height" entry is split so that the expected `""` sits after the figure only by continuation. That table is easy to misread. The empty string for the long-dash case looks detached, and the overlapping 1s case's expectation is buried.

I'll reformat exactly as the formatter would. The `'4'` case becomes a multi-line case body with an explicit `break`. The run initializer gets column-aligned. Each case entry in the table ends with its own expectation. I'm not hand-tuning these spots or adding format-off markers, because the point is that rerunning the formatter leaves the file untouched.

The other files need the same treatment. That covers the `dee` figure chain and the long `ExpectTrials` calls in the digit checks, the lambdas and case rows in the model writer test, and the class-name arrays, loops and the `VerifyCandidatesByShape` call in the fuzzer.

The main edge case is semantic drift inside the reflowed tables. Every case must keep its figure, name and expected reading in the same order. This matters most for the entry whose `""` moves. Its expected value still has to be empty, and "a short dash between" must still expect "17". No test logic changes, so there is no new test to write. The check is that the existing suite passes unchanged and that the formatter reports no further edits.